The end-to-end scan tests skip the area-selection window. They write the laser colour, range, gap, smoothing and red-channel recognition straight into the main window's fields, then close the area window by calling close() directly. Because of that, the most fiddly step of a real scan is never tested: dragging out the area, picking the laser colour from a zoomed view, typing the range and choosing the channel. Regressions in that window's mouse and keyboard handling would go unnoticed. The shared test fixture should drive that window through its own controls, the way a user does, and check that each action lands in the scan settings.

Right now the fixture's setup puts a red laser colour, a range of 60, a gap of 10 and smoothing of 2 into the Centre, Edge and Segments members of wTolvex. leaveAreaSelection then switches RedRecog on and the other two channels off, closes wAreaSelect and shows the main window again. None of the code behind the canvas, the buttons or the number fields in wAreaSelect gets run. The tests pass even if those handlers are broken, and the values they use may not be what a user could produce. I want leaveAreaSelection to do the whole thing through input events instead, and the setup to stop presetting anything.

For this I drive the CanvasControl with QTest mouse events. A hover probably only registers when the pointer really moves, so each move goes to a neighbouring pixel first and then onto the target. For the area, I drag from inside the picture to a point past its edge, and each kind drags in a different direction: down-right, up-left, and a diagonal that ends above the top. That checks the window normalises the rectangle and clamps it, so StartX stays below Endx and StartY below EndY. Pressing pbArea should then give a StartY and FinishY that cover the object's rows. I check that after scaling by scan.height. For Segments the slider starts on something that is not a photo, so I step it with Right-arrow key presses until it reaches the first file whose name starts with "seg".

To pick the colour, I click on where the laser line crosses the middle row of the object, worked out from the generated scan for each kind. After that click SelectColour should be true. Then I sweep along row 204 of the zoomed view in steps of 8 and read TempCounter each time. I expect nine space-separated tokens and take the red value as the third one. Clicking the brightest pixel should set ColourRange, and the red byte of the picked colour should equal that reading. Using the measured value rather than a constant keeps the test valid if the image generator changes its intensity.

The range is typed as brightest minus 140, so a channel counts as lit above 140. Gap is 10 and smoothing is 2. Each field is filled with select-all followed by key presses. I click Green and then Red so the radio buttons really fire and end up on red only. Reading the values back needs a way to get the Centre, Edge or Segments values for a kind, so wTolvex has to expose a per-kind settings accessor. That lives in another file.

For the centre kind, pressing Return in the smoothing field should run a test scan. I check SelectPixel, and every non-zero entry of Line from index 1 on must lie within 1.5 px of scan.axisX at row i times Gap. The number of hits must be greater than the object's height divided by Gap, minus 2, so missing rows can't hide a wrong axis.

Finally I click pbClose. The main window must be visible, and wAreaSelect::instance() must no longer be the old window. I hold it in a QPointer so comparing against a deleted object is still safe. Any header the code depends on gets included: QTest, QSlider, QRadioButton, QFileInfo, QPointer and canvascontrol.h.